Saving a single image from the IO component only works for PostScript/EPS and PDF targets. Users who pick a .jpg/.jpeg/.jpe/.jif name, or an extension that a plug-in format adds to the format registry, cannot save a one-page image to that format. We need a one-page save that looks at the file name's extension (case-insensitively), writes the image in the matching format, reports a failed save as aborted instead of producing junk, and reports an incomplete write as a stream error.

Right now the IO object has SavePsFile and SavePdfFile for fixed containers, each taking a name and recording it in params_->FileName. Nothing chooses a writer from the extension. So I want one entry point, SaveImageFile, that lowercases the result of ExtractFileExt and dispatches: .ps/.eps and .pdf go to the existing savers, the JPEG extension family goes to WriteJpegStream from the JPEG codec, and anything else is looked up with FormatRegistry::Instance().FindByExtension.

The registry looks like the obvious single path, but built-in entries are marked Native and, as I read them, carry placeholder procedures, so I only trust WriteProc on non-native entries. That is why JPEG is handled directly and not through the registry. If no writer applies, or image_ is null or empty, I set Aborted and call FinishWork without creating a file. Before writing I convert anything that is not pf1g or pf24RGB to pf24RGB, since writers probably expect one of those. The stream sits in its own scope so it closes before params_->FileName is set; a failed Flush throws EVxStreamError naming the file as incomplete.

Tests should cover uppercase extensions, each JPEG alias, a registered non-native writer, a native-only extension aborting, an empty image aborting with no file created, and pixel-format conversion. The header needs the declaration, and callers such as the save dialog still need a look. Separately, the open dialog preview should say when a real file cannot be read, while folders stay blank.